While a password is being checked, keys still change the password field on the unlock screen, even though the attempt ignores them. Typing or BackSpace then should leave the field alone. The rule for which keys edit the password should also be testable outside the toolkit.

Right now TarveloUnlockDialog::onTypedKey decides by itself what edits the field. BackSpace drops the last character. A character from gdk_keyval_to_unicode that is at least 0x20, is not 0x7f, and comes without Enter, Ctrl or Alt gets appended. Only after that does it call attempt.onKey. UnlockAttempt already refuses keys while logonCheck is running, but the dialog never asks it, so the field changes under a running check. Because the rule lives in wx code, no test reaches it.

I'll move the decision into UnlockAttempt as a const query. It takes a plain struct of toolkit-free facts: enter, backspace, character, control and alt. It returns None, Add or EraseLast. The dialog then just applies the answer. A running check or Enter gives None, and BackSpace comes before the printable test. A test should cover:
- a letter, a space and é, which add;
- BackSpace, which erases;
- Enter, Ctrl+V, Alt+x, Tab, Delete and a key with no character, which do nothing;
- a letter and BackSpace while a gated check runs, which give None, and after release a letter adds again.

Releasing the gate twice in the tests deserves a small shared helper.